The create/edit activity detail dialog closes without warning when the user presses Esc or clicks the title bar's close button, so anything typed there is lost. It should ask before discarding typed input, the same way the supplier, contract and settings dialogs are meant to.

Right now TfrmDetalheCriarAtividade's constructor runs setupUi, sets its object name and makes itself modal. Nothing stands between Esc or the title-bar close and the dialog going away, so a half-filled activity is silently thrown out. The other detail dialogs are getting a shared GuardaDigitado helper that asks before typed input is dropped. The simplest fit here is the same one-line form the supplier and contract dialogs use: construct it parented to the dialog right after setupUi and keep no member pointer. That follows from the assumption that its default behaviour, probably marking the state clean when the dialog is shown, is enough for this form.

Forms that load data after showing, such as the panel-based ones, keep a pointer so they can call marcar later. I still need to check whether this dialog fills its fields after show, for example from uEditarAtividade. If it does, the prefilled text would count as typed and I would need the member-pointer variant. A test should check three things: closing untouched is silent, closing after typing prompts, and declining the prompt keeps the dialog open.